Every file copy today finds its source and destination again by full path. The destination folder is already opened once for the stamp comparisons, and then that handle is simply dropped. The copy should work inside the same folders the walk has already opened, reaching each file by its name alone. When a run finishes, it must leave no descriptor open on either drive. A ReTry after an error should still look the paths up afresh.

Right now a COPY_DATA slot carries Source, Dest and Size but no folders. The worker calls the copy function with the two full strings, so the kernel resolves every component of both paths for each file. The walk opens the destination folder with O_PATH for Stamp, but that descriptor belongs to DestinationFolder and closes with it. I want the slot to also hold shared_ptr<const OpenFolder> for the source and destination folders. The walk fills them in before it starts the worker and never touches them while the worker lives, and I'll add that to the threading notes in the header. With shared ownership, a level can hand the same open folder to several slots, and it can hand out the one DestinationFolder already has rather than open it a second time.

A few cases need care. Either folder may fail to open, and then the copy falls back to the full-path copy. A replaced copy function for tests must keep getting the plain paths. Before a ReTry the worker should drop both folders, because the user may have put the drive back, and the held descriptors would still point at the old folders. The folders must also be released however the worker exits, so a finished run holds nothing open. Tests should check that every slot's folders are null after the workers end, and that a ReTry copies through paths again.